AppState mixes the window-facing fields (the selected peña, the flags passed between windows, and the results-list options such as drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode) in with the data about draws and peñas. A reader cannot tell which fields describe what the windows show and which describe the data. I want the view fields gathered under one documented group in AppState. The draw store's delete-mode tests must follow, and behaviour must stay the same.

Today AppState holds selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode as loose members. They sit under two comments ("Main window state" and "View options of the results lists"), and playedDraws is mixed in among them. I am moving these into a nested ViewState struct exposed as the member `view`, and I am keeping every default (selectedPena 0 meaning none, drawsToShow 1, the flags false). I give playedDraws its own comment and leave it at the top level, because it counts draws played and is not a view choice. I prefer a nested struct over a separate object passed alongside AppState. Everything already receives an AppState, so the move costs only a path change at each use, and nothing is rewired.

Every reader and writer has to change. DrawStore::deleteDraw checks the mode, and deleteAllDraws turns it on, so both now read through `view`. The code behind the view-option setters and PrizeBlink probably needs a look too. The tests follow the same path. In this test file, the delete-all test still expects the delete mode to be on after both prompts are refused. The single-row deletions and the permission-refusal cases still switch the mode on before they call deleteDraw. Because no test behaviour changes, compilation together with the existing assertions pins the move down.